The fuzz harness for the SFNT parser no longer builds, because the font `Face` fields are being renamed from PascalCase to lowerCamelCase across the project. The harness should compile against the new names and keep checking the same invariants on every parsed face.

The harness feeds arbitrary bytes to `Scanner::parseSFNT` and traps when an invariant fails. The first invariant is that `Loadable` is true exactly when `LoadFailureCode` is empty. The second is that `FileSizeBytes` is present exactly when the face is loadable. The third is that a loadable face's size equals the input length. The last is that `ID` has 28 characters and `Style` is non-empty. The `Face` struct is moving to lowerCamelCase members: `loadable`, `loadFailureCode`, `fileSizeBytes`, `id`, `style`, and so on. The scanner and its tests already use these names, so the old names here will not compile.

I only rename the member accesses. The conditions, the 28-length check, the `__builtin_trap` calls and the `ToJSON` dump stay exactly as they are. Adding compatibility aliases on `Face` would only keep two spellings around, so I don't. I still need to check that `ToJSON` and any other consumers use the new names. Building the fuzzer target and running it briefly on a few real fonts should confirm that nothing traps that did not trap before.